After Compute2DCoords, the coordinates that leave the library through GetFileCoords (the writers and the Python side) should come out in Angstrom, with bonds about 1.5 long. This should hold even when the table earlier carried the frame of a file read at another scale. Exported layouts must not inherit a stale offset or scale, and a test should guard this.

The layout stores its positions normalised in the table's own integer-like space, with the lower bound at 0, the x extent 800 or the y extent 600, and nothing above 32767. Anything read out goes back through the file coordinate frame, an offset triple plus a scale, which SetFileCoordFrame sets. If Compute2DCoords probably leaves that frame as the last file read left it, GetFileCoords maps the new drawing through a foreign offset and scale, and the bonds come out at some arbitrary length. The layout has to own the frame it writes: it should set the frame so that its normalised positions convert back to real Angstrom, with the layout's bond length of 1.5. Zeroing the frame or keeping the old one would not do this. I still need to check how the frame is applied so the layout fills it in consistently.

The existing test StoresCoordinatesNormalisedAndNotifies is the natural place to pin this down. I put a deliberately odd frame of offset (1, 2, 3) and scale 7 on the ring system before the layout. After it, I walk every bond through GetNBonds and GetConnTo and require the 2-D distance in GetFileCoords to be 1.5 within 0.01. The earlier checks on the normalised range and the change notification stay as they are.